Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, continuation operators are indented inconsistently, trailing comments have uneven spacing, and long lambda arguments are wrapped by hand. The code should be brought into line with the configured formatter so that future formatting checks pass cleanly and later diffs show only real changes, with no change in behaviour.

In the signed_text helpers (registration, claim, claimStatus), each function joins a fixed list of strings with newlines. Some of these lists sit on a single overlong line, and claim wraps its list by hand. Other files drift in the same way. The enrollment agent and its header have long signatures and throw expressions. Two of the header's trailing comments have three-space gaps. A desktop test helper calls QTest::qWaitFor with an inline lambda in an unwrapped style. I want to run the formatter over these files and accept its layout. It aligns the initializer list into columns, breaks before the argument to join, moves parameter lists onto indented continuation lines, and aligns continuation operators under the expression they continue. Hand-tuning each line would just drift again the next time someone runs the tool.

The main risk is changing meaning by accident. The order of fields in each signed text has to stay the same, because the other side probably checks signatures against exactly this ordering. Every change must be whitespace only. A check worth adding is a test that builds each signed text from fixed inputs and compares it against a literal expected string. The existing tests should pass unchanged.